The "Open the uncompressed document" measurement reports a peak memory figure that includes whatever document was already loaded, so it overstates what opening actually costs. The open step should behave like opening into a fresh window, and report only the opening's own peak, mapped file included.

At present, the open operation in the benchmark list just times doc.OpenDocument(documentPath). The same doc object has probably been used to load a document earlier, so that document is still resident when the open runs. The peak tracker also still carries whatever high-water mark came before. Both inflate the number for this step, and the open stops being comparable to a user opening a file into a new window.

I want the lambda to call doc.DeleteContents() to let the old document go, then ResetPeak(), and only then time the open. Both calls sit outside Timed, so the timing stays focused on the open itself. I prefer this to building a fresh document object, because the later operations (save, invert, undo) keep using doc. The mapped file's memory should still count toward the peak, and I'll say so in a comment.

A check should confirm two things. First, that DeleteContents leaves doc in a state OpenDocument accepts. Second, that the reported peak no longer depends on what was loaded before.